When a map is queued from the join flow, its installation is checked against a size only if the last map-list check happened to list that URL. Otherwise no size is expected. The record being joined already carries its listed size, so that size should be enforced regardless.

Today AppendTask on MapDownloadsFeature, and the free AppendTask(Core&, ...) wrapper that other features must use, take only name, state, url and remark. The listed size comes solely from listed_sizes_, looked up by url under sizes_mutex_. A map the last check never listed, or one queued before any check ran, gets no expected size. FetchThenJoin is in that position: it holds record->size but has no way to pass it.

I'll add a trailing std::int64_t listed_size parameter defaulting to -1 on both the member and the wrapper, so the other callers keep compiling and behaving as before. A non-negative value is stored directly in task.listed_size. Negative values fall back to the listed_sizes_ lookup. I'm using a sentinel rather than an optional to keep the signature simple, and 0 stays a legitimate size.

FetchThenJoin converts record->size with TextToInt64, which needs foundation/settings_file.h included. What that returns for an empty or unparsable size still needs a look: a negative result falls back to the lookup, but a 0 would be stored as the size the installation must match.

A test should cover three cases. An explicit size is used even for a url absent from the last check. A default call still picks up the checked size. And the core wrapper forwards the value.